Today every input event is handed down the whole component tree, to every component, whether or not it can act on it. We want the toolkit to deliver an event only to the components that can use it. Screens like Results, which watch keys or clicks meant for others, must still see them, or a modal host could never get back.

Right now Component::processInputEvent takes the counting_ptr by value, and containers hand each event to all their children. The Results screen overrides processInputEvent to watch for Goal::isClosingPress, because nothing else closes it and a host waiting in doModal has to return. Once delivery narrows to the mouse target, the focused component, their masters, and the components that opt in, Results would no longer be one of the receivers. It is neither focused nor under the pointer when the closing key arrives. So its constructor has to opt in explicitly, as Goal, Menu, GameUI, RedefineEdit, MessageBoxA and RoundMenu also do.

I'm choosing an explicit opt-in over having the toolkit detect overrides, which C++ cannot do cheaply. The signature also changes to take a const reference, and every override has to follow or it stops overriding. A test should pin down two things: a hears-every-event child still sees a button press meant for something else, and a Results screen still closes on the closing press.